Parts of the representative list code, and code around it, are formatted as if the column limit were narrower than the project's clang-format setting. Some wrap points and include orders do not match what the formatter produces. That causes noise in later diffs and trips format checks. The code should match clang-format output exactly, with no change in behaviour.

In TfReprListVesk, deleteRepresentative splits its guard condition so the Dialogs::question call starts on its own line. moveToGroup wraps the SelectUnGroup call earlier than it needs to. Neither layout is what clang-format gives under the configured column limit, which is probably 100 characters. The formatter would join the negated question call onto the same line as the aDelete->isEnabled() check and align its arguments after the open parenthesis. It would also move "false" back onto the first line of the SelectUnGroup call. The same drift appears in sibling list and selector sources and in the tests, including unsorted includes such as ReprProp.h placed before DisabledRowsDelegate.h.

I'll run clang-format over the affected files rather than hand-editing, so every wrap and include order matches what a format check expects. Only whitespace and include order change. Conditions, arguments and strings stay byte-identical, and moving includes within one group shouldn't matter if the headers are self-contained. No new test is needed. The existing test suites passing unchanged, plus a clean clang-format dry run, pin it down.